In the exported plots, the vertical y-axis title sits too close to the left edge of the plot frame, where it crowds or overlaps the tick labels. It should sit clearly to the left of those labels so the axis reads cleanly in the saved pictures.

DrawAxes outlines the plot frame, centres the x title 38 px below the frame, and places the y title as a vertical TextItem at frame.left - 48, centred on the frame's height, in size 12 with a Middle anchor. Because it is rotated and centred on that x, the 12-point glyphs reach a few pixels either side of it. The tick labels that sit left of the frame probably extend far enough that a gap of 48 px leaves the title touching or overlapping them, especially for wider numbers. The simplest fix is to move the title further out, to frame.left - 62, rather than measuring the label widths, which this function does not know.

Moving it left uses more of the left margin, so I still need to check that every caller's frame.left leaves room for the title, or it will clip at the canvas edge. The x title and the frame itself stay as they are. Any test or reference SVG that checks the y title's position has to be updated. A test should pin down that the y title lies to the left of the widest tick label.